Opening a file as a parameter file currently accepts almost anything. Examples are an empty file, a binary file, a measurement file, or a parameter file that is cut short. QSettings reads all of these without complaint. A word where a number belongs quietly becomes 0, and a truncated file can leave parameters half-overwritten. A file should only be taken as a parameter file if it really looks like one. Anything else should be refused as a failed read before any parameter value, figure setting or program setting is changed.

Today readParameterValues opens the path with QSettings, syncs it, and hands it straight to readParameterGroups. It then relies on readSucceeded. QSettings reports no error for an empty file or for plain text that is not INI, and a key holding "abc" simply converts to 0. readParameterFile makes it worse: it calls readParameterValues first and then goes on to read figure and program settings from the same file. A damaged file can therefore change the table and the settings, and the user is left with a partial mess.

I want a single check that runs on the opened QSettings before anything is taken from it. It should require a group for every parameter name in storage->parameterNames up to ModelParameter::Count. Inside each group, every component key that is present should parse as a double. A missing key is fine, because readers keep the current value for missing keys. One subtlety is that QSettings turns a comma-separated value into a QStringList, and toString on that is empty. I treat a list as a non-number explicitly. I must also remember to call endGroup before returning early. In readParameterFile the check has to come before readParameterValues, so that a refused file touches nothing. readParameterValues checks again itself, because it is also called on its own.

Existing tests that feed minimal snippets such as "[cno]\nval=0.5" will now fail the check. They need the missing groups padded in, for example with a harmless step key. The case that expects a word to read as 0 goes away. The damaged-file tests change meaning: an empty file now fails, and a truncated file fails with the values left as they were before. A new test should confirm that a refused file leaves both parameters and settings untouched.